The rule that decides whether a client takes its access lists through ObjAcl or through ChangeObjAcl is written out twice. The filing path has its own helper, and the structure-folder lookup repeats the same version test inline. If one copy changes and the other does not, the two paths will set permissions differently. The rule should live in one place, shared by both callers.

Today the filing file has a file-local helper, neueAclMethode, which takes the ELO object, reads its "Version" and returns true when the version is at least 600000, or at least 400000 while istProfessional is set. gibStrukturOrdner already reads the version itself and repeats the same expression inline. The test also depends on istProfessional, which verbindeElo resets on every connect, so it belongs next to that flag and not inside one caller.

I'll move the helper beside verbindeElo and declare it in the header that already exposes istProfessional. I'll make it take the version as an integer rather than the object, because gibStrukturOrdner already has the version in hand and should not read it a second time. The filing path then passes elo->get("Version").asInteger() directly, and the local copy goes away. The thresholds and the comparisons stay exactly as they are. A test should check the boundaries: 599999 without professional gives false and 600000 gives true, and with professional 399999 gives false and 400000 gives true.